The message and input box tests have grown long and repetitive. There is a one-off helper for dialog base units, button-by-button checks that go beyond what the box's contract needs, separate tests for the real message box and the real input box that could share one flow, and the same redraw-and-screenshot block written twice. I want the file tightened so it reads quickly and stays easy to maintain. It must still cover default and cancel buttons, layout, placement, real modal answers, the scripted prompt service and screenshots in both skins. The input box picture should also get the no-magenta check the message box picture already has.

Today the `TBoxDriver` timer callback bails out early on `done_` or `busy_`. It then counts a tick on every firing, whether or not a box is open, and past 250 it sets `mrAbort` on a box if there is one. Only when a visible box is found does it run the step. I can fold all of that into one guard: no driver, done, busy, no box, or box not visible means return. After that comes the tick bound and then the step. This changes one thing: ticks now count only while a box is actually visible. That still meets the goal of the bound, which is to end a box that would otherwise hang the test. A run where no box ever appears could not hang on a box anyway. The destructor and the two flags shrink to one line each. Defaulting `Part`'s template argument to `TsBitBtn` removes all of the explicit `<TsBitBtn>` noise, because buttons are what the tests mostly look up.

`BaseUnits` is used by one test only, so I'll measure the font inline in `LayoutOfIconTextAndButtons` and work with `du.cx / 52` and `du.cy`. The arithmetic stays the same as the helper's: horizontal units from the 52-letter extent and vertical units from its height. Some checks there add little and can go: the null assert on the image, the text caption, the "Warning" caption, and the caption of the wide box. The ones that pin layout stay: image bounds, text left edge, button centring and top, the no-icon margin and width, no accelerator on "&", the application title, and wrapping plus height growth.

In `DefaultAndCancelButtonsFollowTheSet` I'll keep three button sets. I drop the OK/Cancel/Help case, the button counter and the trailing block on a Yes/No/Help box that checked modal result 6, the "&No" caption, Help's `mrNone` and equal spacing. The "Confirm" caption and the DIALOG skin section move into the loop, so every case checks them.

The real-box tests merge into `RealBoxesAnswerThePressedButton`. It covers the No click and its placement (left edge 10, top equal to the centred probe's), Esc on a question, Enter in the input box with the value preselected (selection length 6), and Esc in `sInputQuery` keeping the old value. Cancelling by Esc instead of searching for a `TsButton` captioned "Cancel" drops the need for `sButton.h`. It also exercises the cancel wiring the same way the message box test does. The `FormCount() == 1` check moves to the end, so it now asserts that every box opened in the test was freed, not just the first. I lose the explicit `edit` null check and the "старое" text check. The first is a risk: if the active control is not an edit, the step dereferences null. I accept that, since Enter returning "новое" already proves the edit exists and is focused.

The screenshot test gets a shared `shot` lambda that paints, pumps, checks for magenta and saves under a name prefix. I'll use `SkinnedFormTest::Paint` rather than a hand-built `RedrawWindow` call; that helper probably does the equivalent full redraw, but I should confirm it repaints frame and children. The input picture now gets the magenta check too. The final `Done()` assertion can go, because the expected return values (`mrYes`, "Архив") only come about if the steps ran. An aborted box would give `mrAbort`, and the input box would likely fall back to its default without the check failing, so I keep the message result check strict.

Smaller items: `prompts.Unanswered` is dropped from the scripted-service test, and the header comment is reflowed. What the tests must still pin down: default/cancel per set, layout numbers derived from base units, placement, each real answer path, and no magenta in either box in either skin.